The small routine that turns a report PDF into plain text (pdftotext in layout mode, with trailing spaces and tabs stripped) is copied into many report tests and into this summary-text helper header. I want one shared helper so every test extracts text the same way.

Today this header defines an inline `pdfText` inside `ResumenTexto`. It runs `pdftotext -layout <pdf> -`, waits up to 60000 ms, decodes stdout as UTF-8 and removes runs of spaces or tabs before each newline. The hours, IMSS, SAT, funciones, incidencias and CFDI-movimientos tests each carry a copy of the same function. Any fix, such as a different timeout or cleanup rule, would have to be repeated in every copy, and they could drift apart.

I'm moving it into a neutral `support/PdfText.h` that every test includes, and calling it `pdfTextLimpio`. The other option the code offers is to make the other tests include this header. I'm not doing that, because this version sits in the summary-specific `ResumenTexto` namespace, and tests that share nothing else would then pull in summary parsing helpers. Here I drop the local definition and include the shared header. Callers of `ResumenTexto::pdfText` still need a look so they can switch to the shared name. The shared function must behave exactly like the copies it replaces, so the golden text references stay the same. The existing golden comparisons, run without QUELVARO_UPDATE_GOLDEN, should check that.